The generated-bids test and the printed-hours test each build the same report machinery by hand. Each one constructs an estimate copy, an estimate report, a page format, an estimate print preview, a work order report and a work order print preview. Each one also sets the same work order options and has its own copy of the helper that writes a PDF and reads it back with pdftotext. The only difference between them is the column layout. This setup should be written once and shared, so that a new printed-report test does not copy it again and a fix lands in one place.

Today GeneratedBidsTest and PrintedHoursTest both derive from ReportsFixture and repeat an identical constructor. It wires up EstimateCopy, TEstimateReport, TPrintPreviewEstimate, TWorkOrderReport and TPrintPreviewWO against state and data, and calls setColumns on the work order dialog. It turns on SMT, SLT, SPPL and SPPM and sets WOTITLE to "Job". Each test also carries the same pdfText helper, which writes the document into the fixture folder and runs pdftotext with -layout. The one real variation is the column factory: weightColumns() in the bids test and defaultColumns() in the hours test.

I plan to move all of this into a fixture that sits between ReportsFixture and these tests, named PrintedReportsFixture in printed_reports_fixture.h. Its constructor takes the column factory, and each test becomes a one-line constructor that passes its lambda. I prefer this to a virtual columns() hook, because virtual calls made from a base constructor would not reach the derived override while the members are being built. The column function has to be in hand during member initialisation. Member order also needs care: pageFormat is used by both dialogs, so the moved member declarations must keep it declared before the dialogs. Both tests keep their existing member names (copy, estimateReport, pageFormat, estimateDialog, workOrder, workOrderDialog) and pdfText, so the test bodies should compile unchanged. The report headers move from the test files into the new header.

This is a test-only refactor, so the check is simply that both suites still pass with the same expectations. If the weight columns or the work order options failed to reach the fixture, the bids test's "Total weight" checks would probably fail. Other test fixtures are being tidied in the same way, with shared bid-numbering and live-record helpers moving into a common base. That work is separate from this file.